The cut-section export (WRTCUTS) can only be driven by a caller that has already unpacked the hull into a cut-hull view and supplied its own section-cutting routine. There is no way to export straight from the loaded hull geometry. Each caller therefore has to rebuild the plane-cut, chain-ordering and chain-joining steps by hand. I want the export to be callable directly on a hull's geometry, doing the same plane cuts and chain joining, so all callers get consistent sections.

Today WRTCUTS takes a BodyCutHull plus a SectionCutter callback, and nothing builds either from a HullGeometry. The pieces for a cut already exist. CollectCutSegments gathers the segments at a plane x. OrderCutSegments orders the chains within MAXSECPTS. JoinCutSegments joins them into one curve and reports problems on msgunit. So I'll wrap those three calls in a cutter factory, BodySectionCutter, returning a lambda over x. The lambda captures the geometry by value, so the callback stays valid however long WRTCUTS keeps it. Copying the geometry has a cost, but a dangling reference would be worse. If CollectCutSegments finds no segments, the cutter returns status 1 with no points. Otherwise it returns status 0 and the joined points, trimmed to npts.

The second piece is a WRTCUTS overload taking a HullGeometry. It fills a BodyCutHull from ncomp, KWL, KSTA, XYZ and KCTYPE, then forwards to the existing routine with that cutter. For panels and vertices I take spans of the first nelem and nnode entries, clamped to the real container sizes. That way a bad count can neither go negative nor run past the arrays. The header needs the added section, planing and panel includes so the declarations compile.

Tests should check three things: a plane that misses the hull gives status 1 and no points, a plane through the hull gives status 0 with exactly npts points, and out-of-range nelem or nnode values are clamped.